The debugger window has a CPU meter, but nothing on the main window's side feeds it. The emulation reports how much of each frame the CPU is busy, and that figure goes nowhere. The meter should show live load while the debugger window is open. It should also account for double-speed mode.

The main window's debugger glue already handles the debugger command, Esc, breaks and resets. It does not yet forward the busy/total counts from the emulation loop to the meter widget in the debugger window. I am adding a Tfgb::cpumeter(busyunits, totalunits) handler next to debugresetmachine. It turns the counts into a fraction and passes it to feedmeter on the window's cpumeter, together with mainloop.machine.doublespeed so the widget can scale or label correctly. I am doing this on Tfgb rather than having the loop reach into the window directly. That keeps the loop unaware of Qt widgets, and the guard then lives in one place.

The guard covers three cases. If debugger is null, or it has no window, nothing is shown. If totalunits is zero or negative, there is nothing to divide by. The declaration in the header still needs to be added, and I need to check where the loop calls it. A test should pin down that calls with no debugger open, or with zero total units, do nothing and do not crash. It should also check that a real ratio reaches the meter.